The backdrop plate behind the tunnel frame is meant to show a faint hexagon grid, but the pattern reads as broken, staggered stripes. It should instead look like dark-green metal plates laid like bricks, with thin dark seams of even thickness both across and along the rows. The plate is the picture's background, so a muddled pattern makes the whole frame look careless.

Right now `drawTunnelFrame` shades the plate from brushed noise and then mixes in a lighter green (0x356E22) wherever `cell` is near 0.5. But `cell` only measures the horizontal position inside a cell, `fmod(hx + floor(hy) * 0.5, 1.0)`. Rows shift by half a cell, yet nothing ever marks where one row ends and the next begins. So the result is short vertical dashes offset row to row, not hexagons. Patching the hex maths would take a second distance term for the slanted edges. A running-bond brick layout only needs two distances, which is simpler and also suits "plates". So I index rows with `floor(y * 10)`, shift each row by half a brick across 6 bricks per unit of x, and take the distance to the nearest horizontal and vertical seam.

Those two distances are in different cell units, so I divide each by its scale, 10 and 6, before taking the minimum. That gives a seam width in picture units that matches in both directions. The seam fades in with `smoothStep(0.003, 0.001, toSeam)`, whose edges are reversed. I need to check that `smoothStep` handles a falling edge like this and does not clamp it to a step. The seam should also be dark (0x040A03 at 0.8) rather than a light line, so it reads as a gap. `fmod` keeps the sign of its argument, so negative x would break the pattern. I expect plate coordinates to start at 0, but that still needs a look. A useful test samples a pixel exactly on a row boundary and expects it near the seam colour, and one at a brick's centre and expects the plain brushed base.